The bus monitor window's tests are hard to read and brittle. The sample frames are long hex byte lists, so nobody can see which register values a card or the GPS reports. The tests also re-check things the lower layers already cover: the raw cell text, the start of the meaning text, button captions, every filter combination, and the exact bytes of captured lines. Any wording or format change then breaks the window tests for reasons that have nothing to do with the window. I want these tests to check only what the window itself adds, with frames written as readable values.

The fixture builds kCard3 and kGps from flat byte lists passed to Frame. For the card frame, the address and function bytes 0x22, 0xCE come first, followed by pairs like 0x01, 0x7C that are really 16-bit words. Nothing in that text says the values are 380, 450, 390, 380 and 2400, or that the GPS frame carries the year 2024. The output cards test had its own local WordsFrame for this. I'd rather have one shared helper in kxtest that takes the head bytes and a list of words, and use it in both places. When I rewrite the two frames I have to check that they come out byte for byte as before: 2, 0, 0x4321, 0, 380, 450, 390, 380, 2400 for K3, and 1, 4, 0, 8, 1, 1, 2024, 0, 0 after 0x13, 0x03, 0x10 for the GPS. Every count in these tests depends on those lines decoding the same way. kBadLrc stays a literal string, because its whole point is a broken checksum.

The second problem is overlap. ShowsEveryLineWithItsMeaningAndRefusedLinesInRed checks that the Raw cell equals bus::LineBody(kCard3) and that the meaning starts with "K3 durum: ". Both come from the bus layer's own formatting, so a text change there breaks a window test. I'm keeping the device, function and direction cells, the time tooltip, the bad-LRC fault text and the red ink, because those show the model wiring columns and roles together.

For the filters, the case table runs seven combinations. Most of them restate the filter rules, which belong to FilteredLines and its own tests. The window only has to show that each control reaches the filter. So I'm keeping one case per control: device K3 (which still counts the bad line), GPS with function 206 giving nothing, function 3 giving the GPS reply and the PC's poll, the case-insensitive search "ce0002", and refused-only. A comment will point to FilteredLines for the rules. The reset at the end, expecting all five rows back, stays.

The Rows() wrapper saves almost nothing over model.rowCount(), so I'll call the model directly. The pause test then checks what pausing means: the rows hold at 1 while the recording store reaches 6, and they jump to 6 on resume. The "Sürdür" caption check goes, and so does the "PC giden" counter row. The K3 totals, the red refused count and the GPS default colour stay, because the colouring is window logic.

In the capture test, the assertions on the "KX7140 yakalama 1 " header prefix and on the exact R and T line contents belong to the capture writer's tests. What the window owns is that the button starts and stops capturing, that the file ends up with a header plus five lines, and that the caption returns to "Yakalamayı Başlat". I'll turn the size check into an EXPECT with the explanation as its message. I'll also drop the check of the in-progress caption, "Yakalamayı Durdur", because Capturing() already shows the capture started.

Before trimming, I still need to confirm that the bus-layer tests really cover LineBody, the meaning prefix and the capture line format. Otherwise I'd be losing coverage rather than moving it. What should stay pinned here: the row counts (5, and 1 then 6 under pause), the five filter cases, the counter colours, and the seven-part capture file.